Contact dates (Birthday, Anniversary, LastModificationTime) are plain OLE doubles, and "no date" is a magic value that every reader must compare against. It is easy to forget that check and end up formatting year 4501 as a real date. The date-to-text and escaping helpers also sit privately inside the vCard writer. Record dates should now say directly whether they are present, and date text should come from one shared formatting place. The vCard round-trip test, which builds its own expected output from a ContactRecord, has to follow that model and still produce identical expectations.

This test builds the parser's expected JSON-like view of a card straight from a ContactRecord. For dates it has a local DateDigits(double, bool). It calls OleDateToParts and returns "null" if the conversion fails. Otherwise it snprintf's either a quoted yyyymmdd or a quoted yyyymmddThhmmss. Callers guard with kNoDate. Birthday gives "null" when it equals kNoDate, and the anniversary X-field is skipped when it equals kNoDate. The rev field is formatted unconditionally, so for the "empty" sample it formats kNoDate itself. The old OleDates test pinned that as 4501-01-01.

The record's three date members are becoming std::optional<LocalTime>. The defaults test now checks them as falsy, and the size check counts three optionals. So this file no longer compiles: it compares against kNoDate, passes doubles to DateDigits, and assigns double literals like 27507.0 to the fields. OleDateToParts and the hand-rolled calendar code are leaving the writer. Date text moves to textformat/date_text.h along with quoted-printable and escaping.

I want this test to use the same shared formatters, FormatDateTime and FormatBasicDate, rather than keep a private copy of the digit layout. A duplicate here would only prove that two copies agree, not that the writer's output is what the parser reads. DateDigits shrinks to wrapping one of those two in quotes based on withTime. The "null" failure branch goes away. A LocalTime value has nothing like an out-of-range double to reject, and absence is now handled by the optional at the call site.

Birthday and Anniversary become plain presence checks that dereference the optional. Rev is the awkward one. The expected output has always carried a rev value even for a record with no modification time. Presumably the writer still falls back to the none date there; I should confirm that in the writer before relying on it. To keep the golden expectations unchanged, I use value_or(kNoDateLocal) so the "empty" sample still expects the same digits as before. Making rev "null" for an absent time would be a behaviour change in the writer. It does not belong in a test port.

Sample data keeps its OLE serials so the expected strings stay identical. LocalFromOle(27507.0), LocalFromOle(35947.0), LocalFromOle(39023.354166666664), LocalFromOle(39155.5) and LocalFromOle(39155.0) wrap the old literals. The 39023.354166666664 value matters. It is a time that is not an exact binary fraction, so it checks that the conversion rounds to the nearest second the way OleDateToParts did, rather than truncating to a second early. The golden QP test in the other file gets the same treatment for kRev.

Beyond compiling, the test should keep asserting the same rendered values. That covers the date-only form for BDAY and X-OUTL-ANNIVERSARY, the full timestamp for REV, and absence producing "null" or an omitted X-field. The unit cases being dropped from the writer tests, covering leap day, pre-epoch time, rounding across midnight and the year 100 and 9999 bounds, probably need to reappear against the shared date_text functions and LocalFromOle. I still need to check that they do, or this coverage is lost.